At a device pixel ratio other than 1, the board image always builds and copies a scaled bitmap, even when the high-density picture already has exactly the device pixels of the destination (for example a 2x picture on a 2x screen). That extra copy costs time and memory for nothing. Such a picture should draw itself directly, as the normal picture already does at 1x.

Today PaintContent takes FPicture.Graphic() and, whenever the ratio is not 1, paints through DeviceBitmap(ratio). DeviceBitmap turns smoothing on only when the source size differs from the device size. So at 2x, a high-density source that already fits the destination pixel for pixel is still copied into a new QImage and kept in FDeviceBitmap, only to be blitted again. I will change PaintContent so that, off 1x, it asks SourceFor(ratio) for the graphic that suits the ratio. It draws that graphic as it is when its Width and Height equal DeviceSize(DestRect().size(), ratio), and uses the device bitmap only otherwise. Ratio 1 behaves as before. If SourceFor returns null, there is no direct draw and it falls back to the bitmap.

Since the pixel-exact case no longer reaches DeviceBitmap from PaintContent, smoothing can always be on there. Other callers of DeviceBitmap still need a look, but a same-size draw with smoothing gives the same pixels anyway. The header comment on DeviceBitmap and the comment on PaintContent need rewording to match. A test should check that at ratio 2 with a matching @2x source no device bitmap is built and the painted pixels match the source. It should also check that a mismatched size still goes through the smoothed bitmap and that the opaque-cover logic is unaffected. The benchmark gains a decode timing for the 2x photograph.